Quick Look plays a sound file the same way whether or not the computer has a sound output. With no sound device, a sound shows a play state but its clock sits at 0:00, and nothing tells the user why. A movie in the same situation still advances its picture and time. The wanted behaviour is this. Without a sound device, a sound does not play. Its play button shows play and is disabled, and the panel says "This computer has no sound output." Movies keep playing. The play/pause button shows pause while a clip plays and play again once it reaches the end.

Today the Quick Look test drives one helper, playsAMovieAndASound, from two tests. One points PULSE_SERVER at a socket that does not exist. The other uses PrivatePulseServer. For both a clip and a tone, the helper waits until playbackState is 1 and position is past zero, then checks duration, hasVideo and hasAudio. Its comment says sounds and movies play whether or not a sound device exists. That promise does not fit a sound, because with no output its clock never moves. I want the panel to refuse to play the sound and explain why, and the test has to say the same.

The first problem is how the no-device test sets up its environment. It sets PULSE_SERVER through a ScopedEnvironment inside the test process. But Qt keeps the list of sound devices it found for the life of the process. So whichever test touches multimedia first decides what every later test sees. A scoped variable either comes too late or leaves the other tests with no devices. The other ways the code invites are reordering the tests or resetting the media backend. Reordering is fragile, and I don't know of a supported way to reset the backend. So I will run this test in a process of its own. The test re-launches the test binary itself, using QCoreApplication::applicationFilePath with a --gtest_filter naming just this test. It passes PULSE_SERVER and a marker variable through QProcessEnvironment. When the marker is set, the test body runs the real check. The parent waits with waitForEnd, which is why I include support/Waiting.h; I should confirm it takes a QProcess. Then it requires a normal exit, exit code 0, and "[  PASSED  ] 1 test" in the merged output. The output goes into the failure message of each check after the wait, so a failing child is easy to read. The parent also copies the system environment, so display settings and the rest carry over.

The helper takes a soundDevice flag. A movie, or any clip when a device exists, keeps the present checks. On top of those, the quickLookPlayPause button's symbol is "pause.fill" while it plays, and quickLookMediaNotice is empty. Then the test waits for mediaStatus 6, end of media, and expects the symbol to go back to "play.fill". That pins down that the button offers to replay once a clip ends. A sound with no device must show the notice text exactly, with playbackState 0. The button shows "play.fill" and has enabled false. I will name the state numbers playing, stopped and endOfMedia rather than leave bare 1 and 6.

This is an edge case for the test: the wait for end of media assumes the clip is short, which is true of the one-second clip ffmpeg makes here. Also, the child process must not spawn another child. The marker check comes first, and the marker goes only into the child's environment, which prevents that.

Outside this file, the QML Quick Look panel needs the quickLookMediaNotice text and the quickLookPlayPause object. It needs a symbol that follows playing or ended, and a button disabled for audio-only media when no output device exists. It probably learns that from the list of outputs in QMediaDevices. That needs a look where the player is built.

The test should fix these three things: the notice text is exact, the button state holds in both branches, and the child run really executes and passes one test rather than silently matching none.